When a user opens the Factory and switches to their own problems, the Factory makes the user's problem folder for the class if it is missing. On a disk that refuses writes, whether full or read-only, that creation fails, and nothing checks what the user is told or whether the Factory goes on. The refusal should be said once, as a serious problem that names the folder in the system's own words. The problem list should then be empty and the Factory should carry on to the run window, as it already does for the script recording.

The existing test starts the program with its error logger and advice window and makes the data folder refuse. For read-only, that means a mount over the whole root. For full, it means mounts over the scripts folder and the Error Log. It then walks the Wizard to a new method of class one, picks the Playground, picks "Double" and continues. It expects exactly one piece of advice: an "113 Error Logger: " problem from ScriptSaveToDiskPQC that names the script file, carries the system's words, and says the error could not be added to the Error Log. It then checks that the program did not end, that blnFatalErrorGP stays false, and that FrmQuovix is shown.

The user's-problems path is not exercised at all. The class's folder under "Library", "Problems User" normally already exists, so the Factory never has to create it, and a refused creation goes untested. To reach that path, refuse() first removes the "Class 1" folder and, for the full case, also mounts the user's problems folder as refusing. The read-only mount already covers the root, so it needs no extra mount. Before choosing the object problem, the test selects optObjectAndProblem[1] and expects cmbProblem to list nothing. It then goes back to optObjectAndProblem[0] and continues as before.

I want to reuse the existing expectations rather than write a second test, because the point is the same: each refusal is said once, in the same form, and the program goes on. So the advice count becomes two. A small table pairs each procedure with the path it names: ScriptSaveToDiskPQC with the script file, and optObjectAndProblem_Click with the Class 1 folder. The loop checks the same things for both, including the system's words and the note that the Error Log could not take the error, since the log sits on the refusing disk. The order in the table puts the script refusal first, even though the click happens before Continue. That only holds if the script save is attempted earlier on the Wizard's road, which I still need to check against how problemsAdvised orders its entries.

A plain full disk may still let an empty folder be made, because making a folder needs only a new name and not room for contents. Keeping the full case on such a disk would then find no refusal from the click and only one piece of advice. So the full instantiation needs a mount that also refuses new names, here called FullOfNames. That mount kind has to exist in the mounted-folder helper, which probably means a change there, and it must still report "No space left on device" so the system words stay the same. The read-only case keeps "Read-only file system".

On the Factory side, optObjectAndProblem_Click has to catch the failed creation, send it to the error logger as a non-fatal problem naming the folder and the system's message, and leave the problem list empty rather than stopping. That handling probably lives in the Factory form's code and still needs a look. It must not set the fatal flag or end the program, and it must not report the problem twice, for example once for the creation and again for the listing.

The test should pin down four things. Exactly two problems are advised, each formed as above. The user's list is empty after the refusal. Switching back to the object problems still works, so "Double" can be chosen. The Factory still reaches the run window with no fatal error on either disk.